The class report and the review each work out by themselves which lesson files the program knows of, from lesson 7 and the lesson history, and each reads them its own way. The two can drift apart. They should share one consistent reading of the known lessons, each lesson counted once.

Today ClassReport::knownLessons builds its own file list: the built-in lesson, history.last(), then history.recent(). It skips empty names, reads each file with LessonFiles::read, and adds whatever reads to the list. Review::open builds a similar list in a different order, drops the played file, removes duplicates, and reads the files through a local readLessons helper. The report's list is not deduplicated by file, so the same file can be read twice. It relies only on its add lambda to keep duplicates out of the result. I want a single place in LessonFiles that owns the file list and the reading, and both callers should use it. I don't want to just copy the review's loop into the report.

In LessonFiles, I'll take the report's order: built-in first, then last, then recent. I'll drop empty names and the `except` file, and read each file once. A lesson already found by id is skipped. The report passes no `except` and keeps its own add step for the played lesson. Review no longer needs LessonHistory, so its constructor, its member and Program's construction of it change, and LessonHistory and LessonSource includes can go from the report. A test should check the order, that each file is read once, that an id appearing in two files is kept once, that unreadable files are skipped, and that the excepted file is left out.